The block and entry readers in the volume engine still report failures through the volume's LastError. Callers that already return a Status have to go back and fetch the error after every read. Each of them ends up with a bool check followed by a lookup of the stored error, and the mix makes it easy to drop or overwrite a failure. I want reading a file entry, trimming a directory to its length and cutting a descriptor list to return their failure directly, and I want the partition bounds check to live on that Status path. Callers that still work through LastError must keep behaving exactly as they do now.

Right now ReadBlock and WriteBlock do the partition bounds check and call the sector layer, which stores any failure in LastError. LoadBlock and StoreBlock are thin wrappers that turn the bool back into a Status through StatusFromLastError. ReadEntry, TrimDirectoryToLength and CutDescriptorList all return bool. So a Status-returning caller such as HasOtherNames, ReadParentEntry or ReadDirectoryList writes "if (!ReadBlock(...)) return StatusFromLastError(v)". The Status API is layered on top of the bool one, when it should be the other way round.

I'll invert that. LoadBlock and StoreBlock take over the bounds check. An out-of-partition block returns ReadFailure, as it did before. They then call ReadSector and WriteSector. The sector layer still reports through LastError, so the result is taken from there with StatusFromLastError. ReadBlock and WriteBlock stay for bool callers, as KeepInLastError around the Status calls, so their observable behaviour should not change. ReaderOf feeds ReadDescriptorList and ReadEntryBlock, which only know a bare bool. It keeps the failure in LastError in the same way, and the header comment should say the caller takes it from there. That is why ReadEntry's large-block branch still goes through StatusFromLastError after ReadEntryBlock fails. The small-block branch can just return LoadBlock. I could have put the bounds check in a shared helper used by both pairs. Making the bool functions pure adapters is simpler, though, and leaves the check only in LoadBlock and StoreBlock.

ReadEntry, TrimDirectoryToLength and CutDescriptorList change to return Status. The bool callers adapt with KeepInLastError: LoadFile and ReadFileSetAndRoot for ReadEntry, and ApplyMend for TrimDirectoryToLength. Status callers just pass the status along. Direct ReadBlock/WriteBlock uses inside Status functions become LoadBlock/StoreBlock. That covers HasOtherNames, ReadReplaceable, WriteNewFileEntry, ReadParentEntry and FreeOrphan. CutDescriptorList's callers still need a look to see how each one consumes the new return. TrimDirectoryToLength's comment should state that an entry or list that does not read as one is a read failure.

Edge cases: a block equal to PartitionLength must still fail, since the check is `>=`. A write past the partition still reports a read failure. That is kept as it is, and this change should not alter it. Tests should pin four things. ReadBlock and LoadBlock give the same error for an out-of-range block. ReadEntry returns the reader's own failure on volumes with blocks larger than a sector. ApplyMend's TrimDirectory path leaves the same LastError as before. WriteBlock still succeeds for in-range blocks with each WriteOrder.